Downloads of large bodies go through a path where every arrival from the network reply is copied into a fresh array before it is written to the on-disk spool. On multi-megabyte transfers this churns the memory allocator and can cost a new mapping each time. The body should be received with bounded, reused memory and still come out byte-for-byte identical. Bodies over a few megabytes need test coverage.

Today `on_ready_read` and `on_finished` both call `spool(reply->readAll())`. Each call therefore builds a new QByteArray holding everything the reply has buffered, writes it to the anonymous file and drops it. On a large body that is one large allocation per arrival. For big sizes the allocator probably serves each one with a fresh mapping. I want one buffer, `receive_buffer_`, sized once to `kReadBufferBytes` and kept on the object. `spool` then takes the reply itself and loops on `reply->read` into that buffer until it returns 0 or less. Each block goes to `body_` as it is read. The file is still created lazily on the first non-empty read, a short write still returns false, and `body_size_` still counts only what was written. Reading in a loop also drains everything the reply holds, not a single slice. The header declaration changes to take the reply, and both callers pass it directly.

Looping over blocks invites off-by-one mistakes: a block written twice, skipped, or written out of order. The test should serve a body of a bit over three megabytes. Its bytes depend on their position and not only on a short period, so any misplaced block is visible, and the test checks the body comes back identical. While here, `GetChunkBytes` builds its vector from an explicit `uint8_t` pointer range instead of the view's iterators.